The Write-blocking hook always explains its denial in English. It does this even when the project is configured for Chinese, which every other Quillbox message honours. A Chinese-language project should get the same denial text the message catalogue gives for that language. The language should be chosen exactly as the configuration chooses it: the machine's config over the team's quillbox.toml, and English for anything invalid or unreadable. The hook must stay a lightweight process.

Today pre_tool_use_denial builds its reason from a hard-coded English fmt::format string that names the file, the line limit and the Quillbox MCP tools. run_pre_tool_use_hook passes only the input, the canonical root and hook_max_lines(canonical). The project's language setting is never consulted. I'll give the function a language parameter that defaults to "en", so existing callers keep working. I'll also add hook_language beside hook_max_lines. Both read this machine's config.toml first and then the shared quillbox.toml, so I'll factor out a templated lookup that takes a converter for each key.

For the text, I don't want the hook to pull in the full catalogue machinery. It only needs one template, so I'll expose it through a small hook_text header and format it with fmt::runtime and named arguments, path and max_lines. That moves the wording into the catalogue under one key, and English and Chinese then share a single source. Because templates now feed named arguments, a Chinese template that names an argument English doesn't pass would only fail in Chinese sessions. An i18n test should check that both languages use the same placeholder names and that every template formats.

The hook test must pin down that hook_language agrees with load_project_config's "language" for every pair of shared and local values. That includes empty values, "ZH", "fr", a number and an array. The denial must also equal get_message("hook_write_denied") in that language, with the same path and max_lines. A broken local file must give "en".